The test suite's shared helpers are spread out and repeated. Each test file includes its rig header from a different place. A static text writer hangs off the Voice type. Temporary-folder setup is hand-rolled in more than one file. Some small cases sit in separate tests that mostly repeat setup. I want the tests to draw on one common support area, with one way to write a file and one way to make a scratch folder. Behaviour under test must stay the same. Tidying it now keeps new tests cheap to add and consistent.

In the kaldro-fala tests, the rig header is included by bare name as "speech_rig.h". The voice settings file is rewritten through Voice::writeText. One test exists only to check that running the program with no arguments reads the empty standard input and exits with status 0. Other test files do the same things differently. The config tests make their own mkdtemp folder and ofstream writer. The speech start tests write the INI through Voice::writeText. The line editor tests pull in a separate editor rig header.

I'm moving the rig under a support folder and using a free writeFile helper for everything, including the INI rewrites here. A static on Voice ties plain file writing to the voice fixture, and the config tests have no voice at all. The no-text test can fold into the command-line test, renamed CommandLinesAndAMissingVoice, as one more runProgram line. I'll keep a short comment there saying it reads the empty standard input, so the intent of the zero status isn't lost. It must come before the KALDRO.INI rewrite to DIFONES3=NADA, because the voice is still valid at that point.

Every file that includes the old header path or calls Voice::writeText has to change with this, along with the build target that adds the support directory. I still need to check for other callers. The assertions themselves stay put: status 2 for "-v 9" and for an unknown option, and status 1 with "Banco de dados de voz: NADA" on standard error. Passing tests after the move is the check that the move changed no behaviour.